Loading a table whose compressed body is large is slow. The single loading thread has to inflate the compressed data and also place every record, so one task waits on the other. For large bodies, decompression should run in parallel with record placement so that big tables open faster. Small bodies should load as they do today, and the results and error reporting must stay the same.

Today, in LoadTable, a compressed body of known size goes through THalvexDecompressingStream. ReadStreamBody pulls records from that stream and then Finish() is called. All of this runs on the calling thread. For a large body, inflation and record placement happen one after the other, so the load takes the sum of both costs. I want a large body to be inflated on a second thread while this thread keeps placing records. For small bodies, the cost of starting a thread and synchronizing with it is probably larger than the time saved, so those stay on the current path. The choice between the two paths depends on header.BodySize through a size check.

Both stream types must provide the same read and Finish interface. I use a generic lambda for the shared ReadStreamBody and Finish sequence so it is written once and needs no common base class or virtual dispatch. Both paths keep error code 10462, and RequireAvailable still runs first. The new stream still needs a close look in a few places. Finish must join the worker. An exception on the worker thread must come back to the reader. The destructor must stop the worker safely when ReadStreamBody throws partway through. Tests should cover bodies on both sides of the size threshold and check that they load identically. They should also check that a corrupt large body reports the same error as before and does not hang.